When a command rejects its arguments, each one says so differently. Some print "tessel: ..." followed by the whole usage text, some print "tessel image: unknown command", and some append "(see --help)" by hand. A mistyped option such as --layers only gets "unknown option --layers", with no hint of the option that was meant. A script that passed --json gets nothing it can parse when its arguments are wrong. I want every command to report a bad argument in the same words, suggest the nearest known option, point to where the arguments are explained, and return the same exit status.

The argument reader is currently header-only. WantsHelp, Value, Number, Operand and Refuse are inline bodies, and the only reason the header includes cstdlib is strtol in Number. Operand refuses anything that starts with "-" as "unknown option X", but it has no idea which options the command accepts, so it cannot suggest one. Each command then turns the stored problem into its own message. The devices command has a local Usage helper that prints "tessel: problem" and the full usage text. The image command prints its own text and has "(see --help)" written into several strings.

I want the wording to live in one place. UsageError will take the command name and the problem, print "tessel <command>: <problem>" on standard error together with where the arguments are explained, and return the bad-arguments exit status, so callers can simply return it. UnknownOptionText will build "unknown option --layers (did you mean --layer?)" from a list of known options, and ExtraArgumentText will build the unexpected-argument message. For the reader to know the options, I will add Is(option): it compares the current argument and also records the option in a new known_ vector. A command that tests its options through Is then gets suggestions from Operand for free, with no second list to keep in step. WantsJson sits beside WantsHelp so a command can tell, before parsing, that it owes the caller JSON even on failure. The bodies move into a source file, which also takes the strtol dependency out of the header.

The callers have to change with it. Devices drops its Flag and Usage helpers and parses through the reader. Image routes its usage-class errors through UsageError and passes its flags and valued options into UnknownOptionText. The hand-written "(see --help)" suffixes go, since UsageError now adds that pointer.

For the suggestion, the edge cases are an option far from every known one, where I must give no "did you mean", and an empty known list. Value at the last argument must still refuse with "needs a value". Tests should pin down the exact texts of UnknownOptionText, with and without a close match, and of ExtraArgumentText. They should also check that Is records options in the order they are asked about, that UsageError returns the usage exit status, and that WantsJson finds --json in any position.